The file-level tests for saving and loading overlap with tests in other suites. A full save-then-load round trip and a text export are checked here, while the format tests and the editor's file tests check much the same thing. The two "cannot be loaded" cases are also written out twice, and they differ: only one checks that the UI state is left alone. I want this suite trimmed to what only it covers, namely atomic writes and refusal of unloadable files. Both load failures should be held to the same guarantees. Overall coverage must stay the same.

This test file mixes three concerns. It covers the safe-write mechanism, the puzzle file loader's handling of bad inputs, and a round trip through SavePuzzleFile, LoadPuzzleFile and SaveTextExport. The round-trip test saves a Tandrel board with some history and checks for 765 bytes on disk. It loads the file into a different-sized board, compares board and phase, then writes a text export and compares it to ExportText. The failing-write test also tacks on two extra checks: that the puzzle and text savers report the target name when the folder is missing.

The same ground is covered elsewhere. The writer tests already pin a fresh 10 x 10 board at 765 bytes, and the round-trip tests restore every stored field. The editor's file tests save and load through the menu, and they are about to start from a resized 12 x 9 board and also load from the command line. Text export and a save into a missing folder are checked in the editor's failed-save test. So the round-trip test and the saver add-ons here probably only duplicate those. With them gone, this file no longer needs text_export.h.

I could keep a slimmer round trip here instead. But the editor test exercises the same save and load path plus the UI around it. Two copies would mean two places to update when the format changes. The safe-write test keeps its real point: a write that fails halfway reports "File too large", leaves the old contents, and leaves no temporary behind.

The load-failure test is where the real gap is. The directory case and the short-file case are written out by hand, and only the short-file case calls ExpectSameUi. That asymmetry looks accidental: a directory that cannot be read should leave the UI exactly as untouched as a file that is refused. I'll turn the two cases into a small table of name, expected ReadKind and a fragment the error must contain, then run one loop body over it. Each pass resets the board, loads, checks the kind (tagged with the name), searches the error for the fragment, and checks both board and UI. Both cases then get the same assertions, and a third case becomes one more row.

For the short file, the expected fragment is the full path, so I build it as a std::string from dir / "short.omx". That is the same comparison the old code made. I need <tuple> for the table. The loop does not reset ui or error between passes. ui should already match uiBefore if the first case behaved, so a leak shows up as a failure, which is what I want. I should check that LoadPuzzleFile overwrites error rather than appending to it. Otherwise the second search could match leftover text from the first case. The old code had the same exposure.

The tests should then pin down the following. A directory gives NotRead with "Is a directory", a truncated header gives Refused with the path in the message, and both leave board and UI exactly as before apart from the status. The cut-short partial-load case further down stays unchanged. The safe-write failure still leaves only puzzle.omx in the directory.